The "Import Zelt Channels ..." menu entry in the main window is shown but always disabled, so users cannot import an older radio's channel file from the main menu. It should be enabled. Choosing it should bring the Channel List window forward and start the import there, the same as importing from inside that window. The main window test should treat this command as available.

Today `buildActions` creates `ImportOlderChannels_Action` and disables it at once. A comment says the channel import belongs to a window the program does not have yet. The channel editor form now exists and can run the conversion from its own menu handler, `EdcVintraConvert_MenuClick`. I want the main menu entry to be enabled. When triggered, it calls `ShowEditor(ekChannels)`, casts the result to `TEdcChannelBookEdit_Form`, and if the cast succeeds it calls that handler. The call runs inside `Guard`, like the other actions, and the null check means a failed cast simply does nothing. Routing through the editor is better than reimplementing the import in the main window, because the import logic and its state live in the channel list. This needs the channel editor header included. Print Preview stays disabled, with its own comment. While I'm here, I also wire the hidden converter actions to their launch and convert functions, but nothing makes those actions visible.

The test `CommandsOfOtherWindowsStayDisabled` currently lists `ImportOlderChannels_Action` among the disabled commands. It has to move to the enabled list. The print actions, Cut, Copy, Paste, Delete, Find, SortList and ClearList stay disabled, and Save stays disabled while the profile is unmodified.